The simulated relay engine keeps no record of the traffic it handles. Tests and anyone debugging against it cannot see which frames a router or VNI link received or sent, or which faults were applied. The engine should keep a journal of that traffic that tests can read and wait on. It should also be able to append the journal to a file named by the HX_ENGINE_JOURNAL environment variable, so the loaded relay module can be inspected from outside.

Today the Engine is built from a Scenario alone. Its Impl builds a World from that scenario and the built-in ModuleRegistry, then a RouterLinkServer over the World. Nothing in between records traffic, so a test can only check outcomes, never the bytes exchanged. The sessions already reach everything through the World, so the journal belongs there. Once it is a World member, RouterSession can record into it without extra plumbing, and VniLink takes it as a constructor argument from the session. The engine therefore needs an options value that carries an optional journal file path. The constructor passes it to Impl, and Impl passes it to World. A fromEnvironment helper reads HX_ENGINE_JOURNAL through platform::environmentValue and treats an empty value as unset. That keeps the environment lookup inside the engine rather than repeated in each host.

Engine itself only needs thin accessors that forward to the journal: a snapshot of the entries, the recorded count, a bounded wait with a starting index so a caller skips older entries, and whether the file could be opened. The relay module's LoadedEngine builds its options from the environment and prints a warning when the file cannot be appended. It still starts the engine in that case. A test should set the variable, load the module, run discovery, and find exactly one sent discovery result in the file with the expected bytes.